A quick mouse click or key tap that is pressed and released between two input reads, as happens on a slow frame or with a touchpad tap, is lost entirely today. It should instead register as a press for one read, and it should be gone at the next read.

Right now the input layer keeps only what is held at the moment of the read. For the mouse, PlatformReadMouse copies g_mouse.buttons, and a button-up event clears that entry before the read comes. A down and up that fall inside one pass therefore never reach the devices. The mouse test even checks for this, with the comment "A click shorter than one tick is not seen." I plan to record a latched "pressed since the last read" flag next to the held state. The read ORs it in and then clears it, so a tap reads as held exactly once. This is better than delaying the release event, because the event order stays as it is and the current held state stays exact. Focus loss has to clear the latch as well as the buttons.

The mouse test needs to cover the tick semantics. Update(false) is a pass that is not a tick, and it must not use up the tap. The following Update(true) must report IsNewPress(2). The next tick must show the button up. The keyboard needs the same treatment. Its typed text also has to survive until the read.